The sample book that the screen and report checks open does not test the limits it should. Some of its values are shorter than the boxes they go into, so a cut or overflowing text never shows up. Others are longer than a user could type, or carry digits where none belong, so the checks measure cases that cannot happen. No product has a negative stock, so no check ever sees a minus sign laid out right to left. The book should hold the longest realistic value for each field, plus a product whose stock is below zero.

Right now the sample book has names of normal length. The first person is "BENABDERRAHMANE" / "Abdelkader", and the daïra is "AIN GUEZZAM IN GUEZZAM". The establishment is "LYCEE EMIR ABDELKADER TAMANRASSET" and the function is "PROFESSEUR PRINCIPAL D'ENSEIGNEMENT". Expense objects, article labels, addresses and cheque numbers are whatever read naturally. The screen and report checks are about to grow. Grid cells that are too narrow will be shortened with a "…" and a tooltip. Unexpected message boxes during opening will be reported. Numbers must read left to right and stand on their decimal point, even on Arabic pages. All of these checks are only as strict as the data they run on. A column that never gets a wide text proves nothing about shortening.

So I am pushing each value toward the width its field probably really takes. The first person gets a double surname and a compound first name, in both scripts. The daïra and the establishment get longer Latin and Arabic names. Both article labels grow, and so do the Passif object, the instance object and the cheque reference. A few values go the other way. The function becomes "PROFESSEUR D'ENSEIGNEMENT", the first address shrinks to "bât 12", and "AIDE EXCEPTIONNELLE DE SOLIDARITE", the vehicle-repair object and "PRET SOCIAL REMBOURSABLE EN 10 MOIS" all get shorter wording. I read these as values that were longer than what a user could enter, so a check would flag a cut that cannot happen. That last reason is my inference and still needs a look against the boxes' limits. The loan object also loses its "10". Spelling it "DIX MENSUALITES" keeps a stray number out of the middle of a text that the number-direction checks would then have to think about.

The establishment and function strings are the ones other tests need to compare against. I don't want to copy the literals into those tests, so I'm putting them in two named constants at file scope, outside the anonymous namespace, so that other test files can see them. They probably still need a declaration in the fixture's header, which I have to check. The Arabic establishment name stays inline because nothing refers to it yet. The report check keeps its own constants, such as Etablissement and Adresse. Those describe what the print writes, so I leave them out of this.

For negative numbers I'm adding a third product, "SUCRE EN MORCEAUX 1 KG". Its Stock_actuel is -3, and it has one sale on 06/02/2025 with sortie 3 and amount 450. There is no purchase before it, so the stock screen and any stock report get a real minus sign to place. I put it in its own block so that its `produit` and `j` stay local and don't clash with the earlier product. It uses the same `agent` and Type_Dep 21 as the oil sales, so it goes through the same path.

One risk comes from the Remb row that follows. It points at Num_Depense 21 by number. Adding one more Depenses row before it may change what id 21 is, so I need to check that this reference still lands on the expense it means. Counts are another worry. Any test that counts products, sales or pending expenses may now see one more.

The tests should pin down a few things with this data. No grid cell shows text cut at an edge. The long Latin labels are shortened from the left with their full text in a tooltip. The Arabic ones are shortened from the right. The negative stock shows its minus before its digits on a right-to-left screen. And no window opening over this book shows a message box.